While the speech model is downloading and the progress bar is in its busy, indeterminate state, the bar does not move on its own. The window only redraws when something else wakes it. A download that stalls looks frozen, as if the app had hung. The busy bar should keep animating smoothly for as long as it is shown, so the user can see the app is still alive and waiting. An idle panel should still not redraw for nothing.

Right now `draw_main_panel` returns nothing, and `DictationApp::update` only asks for another frame while `space_pressed_at` is set, via `request_frame_within`. When `model_files_ready` is false, the panel draws the download view and returns early. That view builds a `DownloadView` whose `bar` may be `busy`. A busy bar depends on time passing, but nothing asks the frame loop to come back. This matters most with a silent hub: the connection succeeds but no bytes arrive, so no download events come in to trigger redraws either. I'll have `draw_download_view` report whether its bar is present and busy. `draw_main_panel` will then return a small `DrawnPanel` result carrying an `animates` flag. `update` can call `frame.request_animation_frame()` when that flag is set. I prefer this to having the panel code reach into `Frame` itself. Drawing stays separate from scheduling, and the result can grow to carry other facts later. Both the early return and the normal end of the panel have to return the result. In the ready path, `animates` stays at its default, which I expect to be false, so the idle panel keeps sleeping.

The e2e harness needs a hub that accepts connections and never answers, and also one that refuses every connection. That gives two stalled-download cases. A test should check that with the silent hub the window keeps repainting while the busy bar is up. With the refusing hub, I still need to check what the download view shows, probably an error state with no busy bar.